The message splitter starts a new message at any valid header block that follows a blank line. Documents that quote a mail's From, To and Subject lines amid prose are therefore wrongly cut into fake messages. After a blank line, only headers that look like a real stored message should start one.

In the Outside state, SplitMessages begins a message whenever a candidate line is followed by a block for which HeaderBlockAt reports Valid. That applies at the run start, after an envelope line, at a sector start, and after a blank line alike. After a blank line in running text, though, Valid is too weak. A quoted "From: a / To: b / Subject: c" passes, even though documents seldom quote Received or Message-ID lines. I keep Valid where files or mbox members really begin (p == 0, previousEnvelope, or atSectorStart(p)) and require block.Strong only in the blank-line case. This reuses the existing Strong notion that the Body state already relies on for cutting, so there is no new heuristic.

The comments on SplitMessages in both files need updating. A test should pin that the quoted From/To/Subject after "As he wrote:" and a blank line yields no message. The existing cases, such as a strong block after a blank line cutting, must keep passing.